In the scope panel's command callback, the second-trace ring and the analog switch each copy the same steps: read the control's value, then set or clear one bit in a flag byte. The copies differ only in the control, the flag byte and the bit, so any fix or new toggle must be made twice and can drift apart. I want one shared way for a panel control to drive a flag bit, usable with either flag byte, while each control keeps its exact current behaviour and still refreshes the trace display.

Today the SCOPE_RING_TRACE case reads its control into a local int64_t with PanelGetInt. If the value is non-zero it ORs SCOPE_FLAG_SECOND_TRACE into ubScopeFlag, otherwise it ANDs with the complement cast to uint8_t, and then it calls ScopeTraceDisplay(0). The SCOPE_SW_ANALOG case does the same with ubMcFlag3 and MC_FLAG3_ANALOG_SHOWN, then calls ScopeTraceDisplay(1). Each case needs braces only for its local variable. The logic is identical apart from the flag byte, the mask and the control id.

I'll put a small helper in the anonymous namespace next to StartDownload. It takes the flags by reference, a uint8_t mask and the control id, and does the read and the set-or-clear. I'm making it a template over the flags type, not a function taking uint8_t&, because these flag bytes may be plain or atomic. A uint8_t& parameter would not bind to an atomic byte, and the |= and &= operators work on both. I still need to check how ubScopeFlag and ubMcFlag3 are declared. Keeping the mask complement cast to uint8_t avoids an int-typed operand when clearing. The ScopeTraceDisplay calls stay in each case, because their arguments differ and the helper should only handle the flag. With no locals left, the case braces go.

Behaviour must not change. If PanelGetInt leaves the value untouched, it stays 0 and the bit is cleared, just as before. A test should toggle each control on and off and check three things: only the intended bit changes, the other bits in that byte are preserved, and the matching display refresh still runs.